The shared settings record, tSettings, is a plain global object that every drawing, grid and unit-name routine reads directly, and so do the tests. A global like this has no defined construction order against other globals, so code that runs during static initialization may read it before it is built. The settings, and the unit-name tables beside them, should instead be built on first use and still be one shared instance. Callers should get the same values as today, and tests should still be able to reset and tweak the settings.

In this file the curve code reads tSettings as a global object in several places. DrawStoredCurve reads it for the screen or printer line width, the TailCut that sets the last point index, and the Print.CurveLabels switch. DrawLoadedSample reads it for Yield.ShowLines and ShowPoints. The other modules do the same: the tick-label and colour helpers, the result grid, and the live-curve and stored-curve tests, which assign a fresh SettingsRecord or set single fields. Nothing here orders construction across translation units. I suspect that is the weak point for anything touching the settings during static initialization, and the unit-name tables such as aLoadUnitName have the same shape.

I plan to turn tSettings into a function that returns a reference to a single function-local static, built on first call. Callers keep the name and only gain the call parentheses. Because it returns a reference, both uses that matter still work: tSettings() = SettingsRecord{} resets it in the tests, and field writes such as tSettings().TailCut = ... are seen by later readers. A pointer or a settings object passed into each routine would spread through every signature, which is more than I want for this. The unit-name arrays get the same treatment.

Every reference in the project must change at once or the build breaks, so the remaining callers still need a look. One test file now also includes core/settings_defaults.h, probably because something it uses has moved there. The tests should show that a write through the accessor reaches the drawing code. The TailCut, curve-label and line-width cases already check exactly that, and the live-curve setup resets the settings before each test.